Several gaps in the dataset layer need closing, along with tests that hold them in place.

- **Unquoted dates.** Filters reject dates written without quotes, such as `fecha = 31/01/2024`, but plain division like `importe * 4/2` must still work.
- **Failing filters.** A filter that parses but fails on the rows can leave the dataset in a muddled state. It should be refused whole, keeping the previous filter.
- **Very deep filters.** These should be refused with a "Filtro incorrecto" message rather than exhausting the stack.
- **Moving a master.** This should first post its detail's pending edit.
- **Read-only fields.** These must refuse writes.

The dataset's filter is used interactively, with text typed by users, so it has to behave predictably in three situations: odd input, input that only fails once it meets real rows, and input that is very large. I can't lean on the current tests for any of this. They cover quoted date ranges, arithmetic and IS NULL, but not unquoted dates, not a filter that fails after parsing, and not size.

For unquoted dates, the tokenizer has to tell `31/01/2024` apart from a division. I'll pin the easy cases: an unquoted date on its own, a range, and a date placed before the field inside an OR with a one-digit day and month like `1/1/2023`. Then I'll pin the traps:
- `importe * 4/2 = 21` must still be arithmetic and match row 1.
- An impossible date, `31/02/2024`, must simply match nothing.
- A date compared with a number must also match nothing.

These are data rows in the existing table-driven test, so the expectation is an empty id list, not an exception.

A filter that parses but fails on the rows needs all-or-nothing handling. There are three cases:
- If `setFilter` changes the text while filtered to something like `fecha = nombre`, it must throw `db::Error`. The old text, the filtered flag, the record count and the current row (id 2) must all survive.
- If `setFiltered(true)` is called with a failing text, it must throw and leave the dataset unfiltered. After that, `refresh`, `close` and `open` must still work.
- A filter that was fine can start failing when rows are reread. `id > 0 or nombre * 1 = 0` only works because the OR short-circuits. After I update id 1 to 0, the right side gets evaluated. `refresh` should then switch the filter off and report the error, and a second `refresh` should work normally. How the dataset currently restores its state on these paths still needs a look.

Size splits into two kinds. Genuinely nested input has to be refused with a message starting "Filtro incorrecto". My cases are 10000 opening parentheses, 100000 repeated NOTs, and 100000 unary minuses. Long flat chains, on the other hand, are legitimate and must work. My cases are 100000 AND terms, the same terms joined with OR, and a 100000-step `+ 1` chain. So I want a nesting limit somewhere between 50 and 10000; I'll keep 50 nested parentheses working. Binary chains must be built and evaluated without recursion per operator, otherwise the long chains would overflow the stack just like the deep ones. The OR chain followed by `AND id = 3` also checks precedence. Without parentheses it keeps all 5 rows; with parentheses it keeps 1.

For master and detail, the detail's own navigation already posts a pending edit. Moving the master reopens the detail and probably discards the edit silently, so the master should post it first, recursively down through its details. I'll test these behaviours:
- A pending edit in the detail reaches the database when the master moves.
- The same works two levels down.
- A post that fails because the row was deleted underneath stops everything. The master stays on `idruta` 1, and the detail stays in Edit with "Beto". `refresh` and `locate` on the master throw the same way.
- An edit with no change is just left, so the detail returns to Browse.

Finally, `setReadOnly` on a field has to be enforced. `setValue` and `setEditText` must throw `db::Error` both in edit and in append. Other fields must still post, and clearing the flag must make the field writable again. I'll check the stored values directly in the database.